Returning a sales invoice that carries an "aggregated discount" title fails whenever that title has already been paid in full or in part. The return step refuses the whole run with a "financial integration not yet available" error, so such invoices cannot be returned at all. What is wanted is for the return to reverse the payments on the title instead. The reversal should record a negative payment under its own financial operation with a cross reference, reopen the title, and post the reversal to accounting. That way no payment stays counted on a returned title and the return can go through.

Today EstornaPagamentos reads STATUS, OPERACAO and ORIGEM from FIN_TITULO but keeps only the status. If the title is neither PT nor PP it returns 0, which is right because nothing was paid. Otherwise it throws an rtl::Exception saying the reversal is not available. The comment in that branch explains why: a reversal needs a payment row under a new financial operation, and until both can be written, refusing the return is the only way to avoid leaving a payment on a returned title. My job is to write that reversal for real.

The steps follow from that comment. I keep the operation and origin that the first query already reads. A second query on FIN_TITULO_PAGAMENTO, using the same ChaveTitulo key, gives me the sum paid, the next NRO_PAGAMENTO as max plus one (coalesced to start at 1), and a department. DEPARTAMENTO can be null, and building it into the insert as a number would produce a broken statement, so I hold it in a std::optional and only set it when the field is not null. Next I need an operation from GravaOperacaoFinanceira, using the application's database name, processing date and user. When no Aplicacao exists I fall back to an empty name, m.DataAtual and user 0.

For the cross reference I call BuscaRefCruzada with CR/ES/P and the title's ORIGEM as an integer. ORIGEM is text, so I pass -1 when it does not parse. I considered throwing again when no reference comes back, but the rest of this module logs the problem with RegistraLogIntegracao and calls m.MarcaErro() so the run fails. I follow that here too: on -1 I log, mark the error and return before writing the payment row or touching the title. The operation has already been written at that point. I am probably relying on the run's failure to roll it back, and I should confirm that is how MarcaErro behaves.

For the insert I use TdmIntegracaoFinanceiraServer::MontaInsercaoPagamento instead of building the SQL by hand, so the column set matches the normal payment path. On top of it I add TIPO_TRANSACAO 'EN', REVENDA_REFCRUZADA, REFCRUZADA and LCTO_ESTORNO '1'. The value is minus the sum, and the title number goes through NumeroTitulo. After the insert I set the title's STATUS back to 'EM'. Then I post to accounting with LancaContabilidade as "EP", passing the new operation and the title's original operation. If the posting is refused I log it and mark the error; I do not throw. The function returns the sum it reversed, including on the failure paths, so callers still see the amount.

This brings in two new includes, for InsercaoTitulo and for the application framework, plus <optional>. The callback parameter also gets a name, because it is now passed along. Getting an operation depends on the general server module and on a GER_NUMERADOR row, so the test fixture has to set up a TdmGeralServer, a user and the numerator. The title also needs an ORIGEM.

The DescontoAgregado test should pin down the following. An unpaid title is left alone and its remainder stays. A paid title gets exactly one negative row, with the next payment number and the reversed sum, TIPO_TRANSACAO 'EN', LCTO_ESTORNO '1', the date, operation, reference, user and revenda filled in, and the department either carried over or null. The title's status ends up as 'EM'. A missing cross reference or a refused posting fails the run, and in the missing-reference case no extra payment row is left behind. The accounting fake lets the test control whether the posting succeeds.